The file-system fault plan can already make an open, a write or a sync fail, or simulate a crash. It cannot make a length change fail. Code that truncates or extends files, such as a block file, therefore cannot be tested for how it handles a failed resize. I want to be able to make the N-th length change fail with a chosen error code. The file's length must stay as it was, and later length changes must work normally.

Today SetLength_FileSys checks the descriptor and the length, returns success once Crashed() is true, and otherwise calls ftruncate. There is no way to inject an error there. The fault plan already has a counter-plus-target pattern for opens, writes and syncs. For example, failSyncAt with syncCode fails the N-th sync. I'll follow that pattern: a gLengths counter, reset in SetFaultPlan_FileSys along with the others, and plan fields failLengthAt and lengthCode that default to 0 and kIOError_FileSys. Only the exact N-th call fails, and it returns before ftruncate, so the length really is left as it was.

I count after the crash check, so changes that are swallowed once crashed do not advance the counter. Calls rejected for a bad descriptor or a negative length are not counted either. The test sets failLengthAt = 2 and an odd code, then checks three things: the first change succeeds, the second returns that code and leaves the length at 10, and a third change succeeds and reaches 30.